Four-digit years from 1900 to 1949 are taken as written when converting a date to seconds, so 1924 gives 1924 while 24 and 124 give 2024. Every spelling of the same count from 1900 should mean the same date: 1900–1949 should read as 2000–2049, and 1950–1999 should keep their meaning.

Today `DateToSeconds` builds a full year in two ways. A year of 1900 or more is used as it stands. A smaller year gets 1900 added, plus another 100 if it is below 50. The pivot at 50 therefore only ever applies to small counts. I want one rule instead: first turn every year into a count from 1900 by subtracting 1900 from four-digit years, then add 100 when that count is below 50. The full year is 1900 plus the count.

The 1970 rule, where day 1 becomes day 2, has to be checked before the pivot runs. A count of exactly 70 is unaffected by the pivot, and 2070 gives a count of 170, so it stays untouched as before. Negative and 100–1899 inputs come out the same as now, except that -30 still reaches 1970 but no longer has day 1 moved to day 2. The header comment needs to state the new reading. The tests should pin 1930 and 30 to the same value, 1949-12-31 to the same value as 49, and 1900-01-01 to 2000-01-01. They should also replace the old case that expected 1930 to stay 1930.